The binary record loaders and the .xlsx package loader share no common base, so code that owns "some loader" cannot hold or destroy either kind through a single base pointer. Both loader families should come from one common root that can be held and deleted polymorphically. This should not force the package loader to provide binary-only operations like loading an opaque record.

Right now the binary loader base gets its root from an included CoreBaseRecordLoader.h. Its LoadxBaseRecord is marked override, so that root probably declares LoadxBaseRecord itself. TBaseXlsxRecordLoader stands alone with its own virtual destructor. The obvious shortcut is to derive the xlsx loader from that existing root. But then it would probably inherit a pure LoadxBaseRecord, and a package loader has no opaque binary record with a continuation chain to hand back. So I define the root in this header instead, as TCoreBaseRecordLoader with nothing but a virtual destructor, and stop including the separate header. The binary base then declares LoadxBaseRecord as its own pure virtual rather than overriding it. TBaseXlsxRecordLoader derives from the new root and drops its explicit destructor, because the root's virtual destructor already covers deletion through either pointer.

Other code still needs a look. Any includer of CoreBaseRecordLoader.h must be moved here, or the header retired, so the class is not defined twice. Any call to LoadxBaseRecord through a root pointer now has to go through the binary type. A test should delete an xlsx loader through a root pointer and check that the derived destructor runs. It should also check that a dynamic_cast from the root tells the two kinds apart, and that existing binary loaders still override LoadxBaseRecord.